The DSP direct-output test assumes the mixer emits hard steps snapped to the frame grid: it expects the exact new level on the first frame at or after each byte's arrival and the old level on the frame before. With DAC level changes now rendered band-limited, samples next to a step lie in a transition and no longer match either level, so the test no longer describes correct behaviour. The test should still confirm that each direct-output byte (and the speaker going off) is heard from the moment it reached the card, to sub-frame accuracy. It should also confirm that the held levels away from each step are exact.

Today `PcmCapture::frame_at` turns a clock into the index of the first captured frame at or after it, rounding up. The test reads the samples on either side of that index for t1, t2 and t3 and compares them against `(byte - 128) * 256`. That only works when a level change lands as a hard edge on a frame. Once DAC output is band-limited, each step is spread across a short kernel centred on its exact, fractional time. The frames right around the step hold intermediate values, so exact equality there is the wrong expectation, and a rounded-up integer index throws away the very sub-frame timing the new output preserves.

I replace the integer lookup with `position`, which gives the clock's place among the captured frames as a double. For each of the three steps I check two things. First, at least half a kernel (`BLEP_TAPS / 2`) before the step and just past half a kernel after it, the output must be exactly the held level: 0, the 0xC0 level, the 0x40 level, then 0 once the speaker is off. Second, the output must cross the midpoint of the two levels within 0.1 frame of the step's true position. I use the shared `first_crossing` helper the other sound tests also use. The half-height crossing is a natural, kernel-agnostic marker of a symmetric step's time.

Some details matter here. I write the levels with `MIX_DAC_STEP` instead of a literal 256, so the test follows the mixer's scale. I assert that `f + BLEP_TAPS` lies inside the capture before indexing past the last step. I start the crossing search a few frames before the step, at `f - 3`, so an earlier step cannot be mistaken for this one. The level check half a kernel before each step assumes the previous step's tail has died out by then. Each step is separated by a `wait_us(1000)` gap, which is probably many kernels wide, but that is worth confirming against the kernel length.

This test pins down two properties: the DSP's direct-output byte takes effect at the clock it reaches the card, not at a frame boundary, and the band-limited rendering settles to exactly the held level outside its kernel.